The Windows 64k release is moving from LZMA to our own context-mixing coder. The web build keeps LZMA for its assets. The release decoder tests still check only the LZMA decoder, and they read the packed Windows executables with the LZMA table layout, so those checks no longer fit what the stub does.

Nothing yet shows that the context-mixing decoder rebuilds real payloads byte for byte, agrees with the packer at the arithmetic coder's extremes, or cleanly refuses damaged, truncated or inconsistent input without writing outside the image. All of that needs coverage, including under the sanitizers.

The test file now describes the LZMA decoder as the Windows stub's own source. It splits a packed file into a `Packed` struct whose table carries an `image_end`, decodes with `decode`, and samples damage with `expect_damage_refused` over 40 samples. The packed-Windows check finds the table by its magic, takes the payload from the last `.packed` section, and compares the decoded output against the linked program as the loader maps it. Once the stub decodes with the context-mixing coder, that table layout is wrong. The LZMA tests such as `LzmaPropertiesFromXz` still matter for the web assets, so I keep them and add a parallel set for the new decoder. I also rewrite the header comment so it names both decoders and what each is for.

The new table has no image end. The image is the pieces laid end to end, so I add a helper that sums `piece[i].size`, bounded by `CM_MAX_PIECES` in case a corrupt count runs past the array. The decode helper allocates the `Cm` state with calloc, because the stub's state starts in fresh zeroed memory. It clears an image buffer of exactly the expected size, so any overrun lands outside the allocation where ASan sees it. I reuse the old tests' return convention: 0 on success, -1 on refusal, and -2 here only if allocation fails. I don't try to adapt the LZMA helpers, because the table types differ and a shared abstraction would obscure both.

For a real payload, the build should produce a fixture that packs the first 64 KiB of the native program plus the asset blob. The test rebuilds the expected image from those two files, confirms that anything past the table's size is zero, and requires an exact match. It also checks that some piece used the call transform and none used delta, because those are the packer's intended defaults for code and assets. Damage sampling touches the first five bytes one by one and then strides across the rest. A success is tolerated only if the output equals the original, and more than 90% of the trials must be refused. I use fewer samples than before, 12 here and 8 for the executables, probably because context-mixing decoding is much slower per byte than LZMA. Truncation to 0 bytes, to half and to one byte short must return -1. So must a last piece grown by one byte and a count of `CM_MAX_PIECES + 1`.

The real payload alone doesn't reach the coder's edges, so I drive the packer tool directly. The cases are an empty piece, one byte, 70000 bytes each of 0xff and 0x00, LCG noise, and a patterned piece with a row of 160. Each gets different model masks, and an uncoded 5000-byte zeros piece sits between coded ones. The tool prints a packed size, rate, limit and eight hex models per piece, which I parse into the table. The code fills in sizes, rows and the zeros transform itself, and sets the hash with `cm_hash`. Decoding must match exactly. The payload size must fall between the noise's 40000 bytes and a modest allowance above it. Flipping a bit near the end or in the middle, or dropping the last byte, must be refused.

The packed-Windows check switches to the new split, size and decode helpers. The mapped-image comparison stays as it is.

Elsewhere, the build has to create `tests/unpack_cm_payload.bin` and the pack tool before these tests run. The release bench needs to be taught the new table too, and it is being updated to read it.